A window opened for a single comparison, such as git's temporary copies or `varnel --wait`, currently adds those throwaway files to the recent comparisons list and behaves like an ordinary window. It should leave the recents alone, close outright rather than return to the welcome view, and close with Escape.

Today RootView records every successful comparison. It does this by queueing a call to m_store.record from onComparisonSucceeded, with no way for a caller to opt out. For git's temporary copies this fills the recents with paths that vanish soon after. I'm adding a per-RootView switch, m_recordsComparisons, which defaults to true so ordinary windows keep recording. The callback returns early when the switch is off. Suppressing this in the store instead would be too blunt, because the store is shared and other windows should still record. Filtering later would leave stale entries in the list.

MainWindow needs a one-comparison mode that turns the switch off. In that mode Close should close the window, not reset the files. The menu text should read "Close Window", and the separate closeWindow action should be hidden. An unmodified Escape should close the window. Tests should check that no record is made when the switch is off, and that one is made by default.